The program keeps its entry list in view for as long as it runs, and the File menu offers only Exit. A user cannot protect the data file with a master password, remove that protection, or change the password from inside the program. There is also no way to lock the window when stepping away: neither a "Lock" command (Ctrl+L, working even with the menu closed) nor an automatic lock after the number of idle minutes set in the settings. After a lock, the entries should come back only once the login is answered again. Unsaved work in an open entry editor must not be lost silently.

Today the window builds its File menu through the `addMenu` helper with a single Exit item, and the helper returns nothing, so I cannot append to that menu afterwards. Nothing in the window tracks idleness or a locked state. The entry editor's `closed` signal only clears `m_editor`. To put the protection commands and the lock under File, `addMenu` has to return the `QMenu` it creates. I then add the new items after a separator so that the existing Exit item keeps its name and index.

The protection work itself (protect, remove protection, change master password) belongs in a `ProtectionCommands` member built from the session, so the window only wires menu actions to it. Protect and Remove Protection are mutually exclusive, so I enable them from `m_session.isProtected()` in `updateProtectionItems()`. I call that after each of the two commands, once at build time, and again on the menu's `aboutToShow`. That way the state stays right even if something else changes it. Change Master Password stays enabled, and the command itself can probably explain when there is no password yet; that still needs a look.

For the lock I use one method, `lock(bool askAboutEditor)`, with two callers that differ only in how they treat an open editor. Ctrl+L asks first with a warning box that defaults to Cancel, because what the editor holds is not saved. The idle timer, an `IdleLock` fed with `Settings().lockAfterMinutes()` converted to milliseconds as a `qint64`, must not pop a box or throw edits away while nobody is at the keyboard. So it only sets `m_lockDue`. When the editor's `closed` fires, I schedule `lock(false)` with a zero-delay single shot rather than calling it inside the signal handler. By then the editor's teardown has finished. I considered force-closing the editor on idle, but that discards the user's typing, which is exactly what the Ctrl+L question exists to prevent.

The sequence matters. `m_locked` guards against re-entry, since the timer and the shortcut can race. `m_session.lock()` may fail when unsaved changes cannot be written. In that case it has already shown why, and I return with the windows still visible and the timer running. Otherwise I stop the timer, hide the main window and any editor still alive, and call `m_session.load()`, which presents the login. If it returns false the program is ending, so I leave everything hidden. On success I clear `m_locked`, show, raise and activate the window, and restart the timer. The shortcut needs `Qt::ApplicationShortcut` and the action added to the window itself. Otherwise Ctrl+L does nothing while the menu is closed or the editor has focus.

The header needs the new members in declaration order after `m_client`, because the constructor initialises `m_protection` and `m_idleLock` there. It also needs accessors for the four actions, `idleLock()`, `lock()` and `isLocked()` so tests can drive them. `IdleLock` has to emit `idle` and offer `stop()` and `restart()`. How it detects activity is its own concern.

Tests should pin several things. Protect and Remove Protection should flip their enabled state with the session's protection. `lockAction()` should carry Ctrl+L. An idle timeout, with the timer shortened through `idleLock()`, should lock and hide the window when no editor is open. With an editor open, an idle timeout should leave everything visible and unlocked until the editor closes, then lock. `lock(true)` with an editor open should do nothing when the box is cancelled and close the editor when it is accepted. A failing `m_session.lock()` should leave `isLocked()` false and the window shown.